The `--json` output of kqctl cannot be relied on by scripts today. `read` reports values under internal form-control names such as `txtPosi1`, with numbers as strings. Differences from `diff` and `verify` carry no stable key. When a file is missing, the command line is wrong, or a PDF cannot be written, stdout is empty and the error goes only to stderr.

Every `--json` run, including a failed one, should print one document with a schema version, the command and the status. Failures should carry a kind and the Japanese text. Values should appear under their own names, as numbers, and each value should keep one name across `show`, `diff` and `verify`. Bash completion should offer the commands and options that `--help` lists.

Today `show --json` builds a parameter set with `setOfItems` and writes it through `valuesJson`. `read --json` reports values keyed by form-control names such as `txtPosi1` and `comboVEL2`, and the values are strings, so 120 comes out as "120". A `verify` difference is a label with `file` and `controller` as strings, and it has no key a script could match on. The document is written with a bare `fputs` to stdout, so a failed write goes unnoticed. `usageError` and `dataError` only write to stderr. With `--json`, a missing file or a mistyped command therefore leaves stdout empty, and a caller parsing stdout gets nothing to parse.

The cause is that the JSON path was built as a second rendering of the human output, with no contract of its own. I want one shape for every document: `schema` set to 1, `command`, `status`, and either the command's payload or an `error` object holding `kind` and `text`. The natural place for this is the one spot the usage and data failures already pass through. I turn `usageError` and `dataError` into thin wrappers over a single `failure` routine and add `failed` for runtime failures such as a PDF that cannot be written. That routine always writes to stderr and, once `--json` has been seen, also prints the document. I prefer this to having each command catch its own errors, which would miss the parser's errors completely. `print`'s "kqctl-pdf が見つかりません" goes through `failed` as well. The helper's stderr is taken back so kqctl can report the reason in its own Japanese words, and not in the helper's.

`main` has to decide on JSON errors before a parse error is reported, so it scans the raw arguments for `--json` up to a `--`. When the parser found no command, it takes the first argument that does not start with `-`, so that `raed` still appears as the command. `monitor` writes JSON lines, so its error document has to be compact, on one line. When the main document cannot be printed, the commands should return `kFailed` and not 0.

For values, `show` should list items straight from the file through something like `itemsJson` and `itemLines`. That includes the copies of lines 3 and 5, such as `lowSpeedRepeat` next to `lowSpeed`, giving 30 entries. Each one is keyed by its own name and written as a number. `diff` and `verify` then report the same key and label, so a script can join them. This changes the output format, which is why the schema number is worth having from now on.

The tests then need updating. The `monitor` expectation gains `"schema":1`. The `read` checks use `position1` and `lowSpeed` with numeric values. `exitStatuses` no longer expects empty stdout on status 2. It expects a usage document whose text also appears on stderr. `standardStreams` allows the document whenever `--json` is present. A new case builds a file that differs from the example in three values and checks that `show`, `diff`, `verify` and their JSON forms agree on key, label and numbers. Another covers JSON failures: missing files for `show`, `diff`, `write` and `print`, a PDF path in a missing folder, an unknown command, and a port out of range. Each must give the right status, kind and opening text, contain no English phrase after 原因：, repeat its text on stderr, and leave the controller untouched.

Finally, the bash completion script should be tested against `--help` itself, so the two cannot drift apart. The test takes the 13 commands and each command's option list from the help text. It then runs `_kqctl` with prepared `COMP_WORDS` and compares the reply, plus a few fixed arguments such as the positions for `move` and the modes for `mode`.